The patient ID and policy-number fields in the patient window, and the ID field in the extended search, now take only digits and beep on anything else, even in pasted text. That is stricter than these fields should be. The ID field should again just refuse spaces, like the map number does. The policy number and the search's ID field should take any text.

Today the digits-only helper does two things. It attaches a TEditFilter of kind Digits, which sends every non-digit key through Replace with a null character, so the key beeps. It also puts a QRegularExpressionValidator for "[0-9]*" on the edit, so pasted text that is not all digits is refused. The ID window calls it for Edit_ID and Edit_PolicyNumber, and the extended search calls it for its Edit_ID.

Loosening the regex or keeping the helper unused would leave a digits rule that nobody wants. Instead I drop the whole kind. That means removing the declaration and its comment here, and the line in the header's opening comment that says numbers take digits. In the filter source it means removing the Digits enum value, the switch case, IsDigit, the function itself and the now-unused validator include. Edit_ID then joins Edit_MapNumber under ZFilterNoSpaces, and the policy number and the search ID are left without a filter. Before deleting, I grep to confirm that no other caller of the helper is left. A test should check that Edit_ID takes letters but refuses a space, and that the policy-number field takes any text.